When a package's companion file is missing, or its first line names no application folder, the launcher reports "Unable to create folder """ and advises making sure the parent directory exists. That is misleading, because no folder was ever attempted. A missing archive file next to an intact companion is not reported clearly at all. I want each case to name the real problem and the file involved, to say why the file could not be read, and to end with "Process aborted!". A missing companion should also explain that a package is two side-by-side files. Nothing should be created on disk when any of this fails.

Right now PackageSession::Open sends both companion problems through FolderFailed with messages::CompanionError. That produces the generic folder-creation text with an empty folder name, followed by a parenthesised reason. The reason is either "Cannot read <path>: No such file or directory" or "The companion file <path> names no application folder". The cause is that companion failures are being dressed up as folder failures. Open also never checks that the archive itself exists before it moves on to locking and extraction. So a package whose archive was deleted gets further than it should, and it fails later with a less helpful message.

I'll split the companion message into two. One is for an unreadable companion, built from the quoted path and problem.reason(), with a short note that a package is the archive plus its companion, whose name is the archive's with "2" appended. The other is for a companion that names no folder. I'll add a third message for an unreadable archive, and check the archive with platform::GetFileInfo right after the companion has been read and before the lock is taken. All three go through plain Failed rather than FolderFailed, because the folder-creation framing is exactly what is wrong. Each ends with kAborted. That fits the launcher test's expected text ending in "Process aborted!", and it matches the restore tests under the UnOV caption.

The launcher tests should pin down the exact stderr text. For absent.ov, the message should give start_/absent.ov2 and "No such file or directory." with the explanation. For a built package whose archive was removed, the message should name archive_ and the tool should not create folder_. The no-folder case should read "The package's companion file "<archive>2" names no application folder." For absent.ov I'll also check that no companion file gets created. The restore test's expectations need the same wording.